The module check that runs after connecting a unit is one long function with the slotted-unit logic buried inside an if branch. It mixes three separate jobs: probing each slot for its module, choosing the first usable channel, and turning on the HF option on HF slots. That makes the function hard to read, review and test step by step. I want it restructured so each step can be read on its own and the single-slot case is handled up front. Nothing observable may change: channel enabling, the current channel, the HF commands, the log warnings and the return value all stay as they are.

Today `CheckModules` returns -1 if there is no driver. Otherwise it takes the driver lock and branches on `IsSlottedUnit()`. On a slotted unit it asks every slot for its module type, asking a second time if `rc` is non-zero. A slot that still does not answer is recorded as `MODULE_NONE`, the first such slot is remembered in `silent`, a warning is logged, and its channels are left untouched. A slot that answers with something other than opto, coax or HF has both channels disabled. After the probe, a double loop with a `found` flag makes the first enabled channel current. A last loop makes each HF slot current, calls `SetHfOption(1)` and restores `m_nCurSlot`. On a single-slot unit, every channel is disabled, channel 0 of slot 0 is enabled, and it is made current. The function returns `silent`, which is still -1 in the single-slot case.

Nothing here is broken. The problem is shape. Three independent steps sit inside one branch, and the `else` hides the trivial case at the bottom. I'll turn the single-slot case into a guard that sets up slot 0 and returns -1 explicitly. That matches what `silent` was in that path anyway. The slotted path then reads as three calls, and each step becomes a small file-local helper in an anonymous namespace. I'm keeping them file-local rather than making them members or declaring them in a header, because nothing else needs them and I don't want to widen any interface.

The probe helper needs the whole `CAppState`, since it writes to `m_log` as well as `m_measParams`. It fills a `types` array passed by reference to `int[kSlotCount]`, so the size stays tied to the slot count, and it returns the first silent slot. The channel-selection helper can simply return on the first enabled channel instead of carrying the `found` flag. That is the same result, because the old loop stopped at the first hit too. The HF helper takes `types` as a const array reference and keeps the save-and-restore around `SetHfOption`. The comment moves with it.

Order matters and must be preserved. The HF step runs after the current channel is chosen, so the slot it saves and restores is the newly selected one. Swapping the two steps would change what `m_nCurSlot` ends up as if anything in between read it. The driver lock stays in `CheckModules`, so it still covers all three helpers. A slot that never answered stays `MODULE_NONE` in `types`, so it still gets no HF command even if its channels remain enabled from before. If no channel is enabled at all, `SetCurrent` is still not called, and the current slot and channel stay as they were.

No callers should need changes, since the signature and return value are the same. I'll still search for callers that might rely on the side effects, just to confirm nothing depends on the internal order beyond what I've kept.

Tests should pin down the behaviour across the restructuring, using a fake driver:
- A slot that fails both probes: its channels are unchanged, a warning is logged, and its index is returned only if it is the first silent one.
- A slot that answers with an unknown type: both channels are disabled.
- The first enabled channel becomes current.
- Each HF slot: `SetHfOption(1)` is sent while `m_nCurSlot` equals that slot, and the current slot is restored afterwards.
- A single-slot unit: only slot 0, channel 0 is enabled, and the function returns -1.